After a session runs a cross, raster or drift scan, the observer has no way from the sky chart window to fit that scan and put the resulting pointing correction into rotator.cfg. Wanted: a Session menu entry that fits the log's last scan, shows the result, and offers to write the corrected offsets.

The header's SessionOrder enum has Open, Plan, Start, Pause and Stop, and the form keeps one QAction pointer per order next to the Session menu. The menu only forwards an order through OnSession to whoever holds the session, so the new request belongs in that same enum. It does not need a separate callback. I add a Pointing value and a SessionPointing action, then build it in the constructor behind a separator, because it reports on a scan rather than driving the session. TSessionOrders::Order gets a Pointing case that returns straight away, since it does not touch control state.

The handling lives in the session orders code. It reads the current log file, or the last started one if none is running, since that is probably empty once a session ends. It needs a message when no session has been started. It warns when the log cannot be read or fitted. A drift yields no azimuth error, so there is nothing to write. Writing only happens after explicit confirmation. Tests should pin down that a drift writes nothing and that cancelling leaves rotator.cfg untouched.